The main window and the serial-port dialog are built at fixed 96-DPI pixel sizes. On a high-density monitor, or when the window is moved to one, text can come out clipped: tab captions cut off, status panel texts overflowing their panels, labels cut at the edge. The memo and page controls may also show fewer lines or tabs than they should. The program is being changed to scale to the monitor's density. Its UI test driver must be able to detect clipped text and to simulate a move to another monitor, so automated tests can confirm that every text fits at several densities.

The test driver already finds the main window and the port dialog, looks up controls by name through ControlIdOf, and reports geometry, text and state. It has no way to tell whether text fits its control, and no way to put the window at a different density. To find a control it uses a local FindDescendant, which walks the child windows and matches GetDlgCtrlID. The program itself is moving to per-monitor scaling. The main frame now reads the window's DPI and builds from a scaled layout, and the port dialog builds at its own density. So the driver needs commands to check the result, and the lookup helper should live in a shared place. I'm moving it to Win32Layout as DescendantWithId and calling it from Control.

Clipping can't be seen by reading the control's font. A font handle belongs to the other process. So I recreate the font the way the program does and measure with GetTextExtentPoint32W on the screen DC. For the main window that means CreateScaledFont with the form font size at the given DPI. For the dialog it means CreateFittingFont, fed the scaled Label1 caption and width, because the dialog shrinks its font to fit that label. A small FormFont wrapper deletes the handle when done. One risk: if the program's font creation changes, this copy goes stale. That is why I call the same shared functions rather than making fonts by hand.

The checks work per control. For each tab I compare the caption width with TCM_GETITEMRECT, through the existing TabRect. Status panels need their rectangles read back from the remote process with RemoteBuffer. I add 6 pixels for the sunken edge and the text margin. For a label, I flag it if its text is wider than its client area, or if the label sticks out past its parent's client area. Each problem prints one line. Nothing prints when everything fits, so a test can simply expect empty output.

Some controls can't clip their text, but they can show less. For those I count whole items. shown-lines takes the edit's EM_GETRECT area. The system marshals that rectangle across processes. It then gets line tops from EM_POSFROMCHAR on EM_LINEINDEX, reads them as signed shorts, and counts lines that sit entirely inside the area. The line height is the gap between lines 0 and 1, so fewer than two lines is a failure, not a silent zero. shown-tabs counts tabs whose right edge lies within the control's client width.

To test a monitor change without a second monitor, dpi-changed sends WM_DPICHANGED the way Windows does. It takes the current outer rectangle, scales it by dpi over DesignDpi, centres it on the old centre, and writes it into the target's memory, since lParam points at a RECT. Scaling from DesignDpi assumes the window is at 96 now. A test should send it from the design density or accept that approximation. WM_DPICHANGED is sent, not posted, so the window has handled it before the next command runs.

Tests should pin down a few things. cut-texts and dialog-cut-texts should print nothing at 96, 120, 144 and 192, both on first open and after dpi-changed. shown-lines on the memos and shown-tabs on both page controls should not drop after a change. window-rect should follow the suggested rectangle. The header comment lists the new commands for whoever writes those tests.